When the installer cannot write its Install Log at the very end of a run, for example because the disk is full, the failure should not pass silently and the run should not count as finished. The user needs an "Error 61 Write Install Log" message saying the Corvex Install Log could not be written. The failure has to count as an installation error, so the wizard afterwards shows the notice about installation errors and the install is treated as needing repair.

The tests already cover a menu entry that cannot be made: the run logs no "Installation is complete." line, the last log line points to the repair instructions, and clicking cmdInstall again brings up lblNotice with "! ! Notice Regarding Installation Errors ! !". The end-of-run log write is the gap. If writing CorvexInstallNew.log fails, I need to check how the final save handles the error. Probably it is swallowed, or it is raised after the success state is already decided, so the user never learns the log is gone. The fix I want is for the final log write to report the failure with the error number in the caption, raise Installer.InstallErrors, and leave the installation in the needs-repair state. The log is written to a ".new" file and then moved into place, so a failed write must leave no CorvexInstallNew.log in WinDir. A partial file must not end up looking like a complete log.

The test drives this through SetFileStepHook. It raises Err::DiskFull on the Write step for the path ending in "CorvexInstallNew.log.new", which needs the errors header included. Wizard().AnswerBox expects a box with OkOnly plus Exclamation and answers Ok. The test then checks that the text starts with "Error 61 writing the Corvex Install Log ", that InstallErrors is exactly 1, that the final log does not exist, and that the error notice appears on the next cmdInstall click. The hook is cleared before the assertions so later file operations are unaffected.